The simulated board sizes a continuous analog input buffer to exactly the samples-per-channel given in the clock call. The real driver never makes that buffer smaller than its default for the sample rate. So a program that runs fine on hardware, such as one that clocks at 10 kS/s with 1000 samples and reads half a second after starting, gets an overwrite error on the simulator. The simulator should size the buffer the way the driver does. Separately, a step that lands exactly on the trigger level should count as a crossing for both slopes, and a test should pin that down.

Right now a continuous input task's buffer on the simulated board is whatever `sampsPerChan` the clock call asks for. The existing tests depend on that. `SamplesNotReadInTimeAreOverwrittenUntilTheTaskRestarts` clocks at 1000 Hz with 100 samples, lets 99 unread samples build up, then expects an overwrite whose text contains "100". `AReadLargerThanTheBufferIsServedAsTheSamplesArrive` asks for 10 samples and reads a block of 1000. Both treat a tiny request as a tiny buffer, and that is not what the real driver gives a program.

The driver uses the larger of the requested size and its own default for the rate. The default steps up with rate. From the cases I want to pin down: up to 100 S/s the minimum is 1000 samples. Above that, up to 10000 S/s, it is 10000. Above that, up to 1 MS/s, it is 100000. Above 1 MS/s it is 1000000. A request larger than the default is kept as it is, so 1.25 MS/s with 2000000 requested stays at 2000000.

I considered two other approaches and rejected both. Keeping the strict requested size is the current behaviour, and it makes a correct program fail only on the simulator. Always using the default would ignore a caller who asks for more. The max of the two is the only choice that matches hardware in both directions.

The rate boundaries need care. A rate of exactly 100 belongs to the lower band, so it gets 1000; 100.5 gets 10000. Likewise 10000 gets 10000 while 10000.5 gets 100000, and 1e6 gets 100000 while 1e6 + 1 gets 1000000. So each band includes its upper bound, and I'll test just above and exactly at each bound.

The overwrite check itself stays the same: more unread samples than the buffer holds gives `overwritten`. The error text has to name the effective size, not the requested one, in the form "more than N samples". For each case, the table-driven test will start the task, let time run until the buffer is full, and read one sample successfully. It will then advance two more sample periods and expect an overwrite whose text names that size.

Several existing tests have to follow the change. The overwrite test can no longer get an overwrite from 100 samples at 1000 Hz, because the buffer is now 10000. I'll request 20000 instead, let 19999 unread samples build up so they still fit, and look for "20000" in the text. The larger-than-buffer test keeps asking for 10 at 1000 Hz, but its block becomes 20000, twice the 10000 the rate gives, and it gets a 30 s timeout so the samples have time to arrive. I'll add the half-second case directly: 10 kS/s with 1000 requested, started, advanced 0.5 s, then a read of 1000 that must succeed with all 1000 read. Other tests that quietly relied on a small buffer probably exist too, and they still need a look.

On the trigger side, `ATriggeredAcquisitionStartsAtTheCrossingWithinOneSample` covers a crossing somewhere between samples, but not a step that lands exactly on the level. I'll drive the generator with five zeros then five twos. A rising trigger at 2.0 must start on the first 2, so the block reads {2, 2, 2}. After a stop, a falling trigger (10171) at 0.0 must start on a 0. Whether the present level comparison treats equality as a crossing still needs checking. This test settles it either way.